At the end of an item file, the reader closes the record it is reading and hands every closed record of that file's kind to the owning engine. Today this is written out four times, once per kind. Contacts are assigned directly, while events, tasks and notes go through separate clear-and-copy helpers. The record classes also each repeat the same clear, emptiness and assign code. The result should be one shared path with identical behaviour, so the four kinds cannot drift apart and a new kind needs no copied code.

In CloseFile each case calls CloseRecord on the current record and its closed list. If m_pEngine is set, it then publishes that list. Contacts do this by plain assignment to m_pEngine->m_contacts. Events, tasks and notes clear the engine's list and then call CopyEventsTo, CopyTasksTo or CopyNotesTo, and each of those only appends the closed list. Clearing and then appending gives the same result as assigning, so the four cases differ in form only. I put the shared step into one small template that closes the record and, when given a target list, assigns the closed list to it. I pass a null pointer when there is no engine, so the null check stays in one place and reads the same for every kind. The three Copy helpers then have no callers, so they go from both the source and the class declaration.

I considered keeping the helpers and only giving contacts a matching one. That would keep three near-identical members plus a fourth for no gain. Assignment also states the intent better: the engine's list is replaced, not added to. The record classes get the same treatment. Clear, IsEmpty and Assign are identical in each class apart from the type. The free ClearItemFields and ItemFieldsEmpty templates in ItemField.h exist only to serve them, and they probably belong with a common base now. The notes record header still needs a look to confirm it derives from that base like the task and calendar records do.

Edge cases to keep: a missing engine still closes the current record but publishes nothing. Only the list of the file's kind is touched, and the other three engine lists keep their contents. A test should close a calendar file while an event is still open and check three things: the engine's event list equals every closed event including that one, the contact, task and note lists are unchanged, and closing again replaces the list instead of duplicating it.